When `default` is PulseAudio's plugin on pipewire-pulse and PipeWire's own `pipewire` plugin is configured in ALSA but fails to open, the warning still tells users to install package pipewire-alsa. That advice is wrong, because the plugin is already there. The warning should say instead that the plugin exists but does not open here.

Today `name_to_run` falls back to the device it was given whenever `pipewire_name_for` returns "", and prints one fixed warning if `pulse.on_pipewire` is true. That warning always suggests package pipewire-alsa. But `pipewire_name_for` returns "" for several distinct reasons: the device is named rather than the default sink and source, the `pipewire` PCM is not defined, or it is defined but `opens_both_ways` fails. The last case gets misleading advice. I want to single out the case where the name is the default (`!pulse.names_a_device`) and the plugin is defined, and word the message to say it would hold the delay exactly but does not open here.

To test for definition, I'll expose the `pcm_defined("pipewire")` check as a public `pipewire_defined()` and have `pipewire_name_for` use it. I'd rather not re-run the open, which is slow and noisy. When the device names a specific device, the old wording stays. The test should pin this down by configuring `pcm.pipewire` to point at a server that does not exist, then checking that the exact new stderr line appears and the exit status is 0.